Writing indexed PNG frames is still a bottleneck when whole loops of window dumps are saved frame after frame. The image data is already deflated by two threads, each taking half of the rows, but both halves use zlib at its fastest level, so writing a frame takes as long as zlib needs for half the picture. Where a faster deflate library is available at build time, the PNG writer should use it to cut the time per frame. The output must stay a valid zlib stream, and builds without that library must keep working as they do today.

Today deflate_rows splits the picture at height / 2 and runs deflate_part on both halves, one on a helper thread and one on the calling thread. Each part sets up a raw zlib stream at Z_BEST_SPEED and feeds it 64 rows at a time. Each row is built as a filter byte of 0 followed by the row's indices, and the part keeps a running Adler-32 of those bytes. The first part stops on a byte boundary without closing the stream, the second part finishes it, and adler32_combine joins the two sums for the trailer. The wall time is whatever the slower half takes, and with equal halves that is simply zlib on half the rows.

libdeflate is a much faster deflater, more than twice as fast as zlib. It only compresses a whole buffer in one call, though, and every stream it makes is a finished deflate stream with a final block. That means it cannot produce the first part, which has to stay open for the second part to follow. It can produce the last part, because that part has to end anyway. So I keep zlib for part 0 and use libdeflate for part 1. Since the two threads no longer run at the same speed, an even split is wrong. The faster libdeflate part should take the larger share, so a compile-time kFirstShare of 0.3 gives zlib roughly the first 30% of the rows, and the share stays 0.5 when libdeflate is not built in. The split becomes static_cast<int>(height * kFirstShare). Neither 0.3 nor 0.5 can push it past height, and for very small heights the first part can be zero rows, as it already could with height / 2 when height is 1.

Building the filtered rows now happens in two places, so I pull it out into filtered_rows(part, r0, n, buffer). The zlib path calls it per block of 64 rows, and the libdeflate path calls it once for all of its rows. The libdeflate path allocates the compressor at level 1 and frees it through a unique_ptr deleter, so every early return cleans up. It sizes the input buffer to (width + 1) × rows and the output with libdeflate_deflate_compress_bound. It takes the Adler-32 with libdeflate_adler32 starting from 1, sets length, compresses, and marks the part ok only if the returned size is nonzero, since zero means failure. Both allocations sit in one try block. In the zlib path I also move the input vector's resize into the existing try, so that a bad_alloc there reaches deflateEnd as well. Without libdeflate, deflate_part_last just forwards to the zlib routine. The header include is guarded by ZEM_HAVE_LIBDEFLATE, and the build probably still needs to detect and link the library and define that macro. That needs a look.

One point to check carefully: libdeflate_deflate_compress writes raw deflate, and that matches the raw zlib stream (windowBits -15) in the first part. The zlib header and trailer are still written by the surrounding code. If the helper thread cannot be created, the last part runs inline, as it did before.

The comment above the part code needs to say who makes which part and why the split is uneven.

Tests should check that the written PNGs still decode to identical pixels, both with and without libdeflate, across several heights including 1 and 2, where the first part is empty or tiny. The benchmark's pixel hashes of written frames can confirm that two builds give the same picture regardless of compression.